In the shallow endgame solver, every legal move is ranked by how many replies the opponent would have. Each reply count costs a full scalar legal-move generation, one move after another. On x86-64 machines with SSE2 these could be computed two at a time, since the per-direction shift-and-mask work is identical. This ordering step is hot, so we want a faster ordering pass. Move order and results must not change, and other platforms must still build and give the same answers.

Today LegalMovesOf takes one own/opp pair of Bits and runs the spread lambda over each direction. Each pass shifts by d and 2*d, masks with opp (or opp & NotEdgeFiles), ORs into moves, and finally clears occupied squares. SolveShallow calls it once per candidate move to count replies, and no reply count in that loop depends on the previous iteration. Every operation in the body is a lane-wise shift, and, or or not. So the same text can run on a GCC vector type of two 64-bit lanes without change. I plan to make the body a template over B. The one place that needs care is the zero start: I write it as own & 0 so it takes its type from the argument. The NotEdgeFiles scalar constant, combined with a vector by &, should broadcast across lanes. I will keep LegalMovesOf as a thin scalar wrapper so that no existing caller changes. I prefer this to writing SSE intrinsics by hand, because one body can't drift from the other.

The two-wide helper belongs next to SolveShallow. It is guarded by __SSE2__ and __x86_64__ and falls back to two scalar calls elsewhere. The loop then takes moves in pairs, and an odd last move goes through the scalar path. Replies must reach insert in the same order as before, so the insertion sort gives the same list. A test should check that the two-lane and scalar results agree on random positions and on edge-file and diagonal wraps. It should also check that SolveShallow returns the same values with an odd and with an even number of legal moves.